Looking up the volume name for a file URL needs to work and needs a test. For a local file, VolumeNameForURL should give a non-empty name that matches the home folder's volume. For a missing file, a non-file URL or an empty string, it should give an empty name. Callers rely on this to tell volumes apart.

The file-attribute tests cover Finder labels and the bundle bit, but nothing checks VolumeNameForURL. Whatever the function does now for file URLs, it needs to report the volume holding the item. That probably means resolving the local path and finding the mount that contains it. Any input it cannot resolve to an existing local item should give an empty string. I am making sure the implementation follows that contract and adding a test that pins it down. Whether the implementation itself needs a change still needs a look.

The test writes a file under the temporary home, builds a URL with QUrl::fromLocalFile(...).toString(), and expects a non-empty name. The home folder sits on the same file system, so it should give the same name. That gives a comparison that does not depend on the machine, rather than a hard-coded name. For the edge cases, the same path with a ".missing" suffix, an https URL and an empty QString should each give an empty name. The test needs QUrl included.